Every effect setting in a render holds one value from start to end. A delay time must be given in milliseconds or seconds, so a delay that should sit on the beat has to be worked out by hand. Users want two things. First, any setting other than a switch should be able to move over the render as VALUE@TIME points, for example feedback=0.2@0,0.8@2s. Second, given a tempo with --bpm, time settings should take note values such as 1/4, dotted 1/8. or triplet 1/8t. The help should explain both, and bad input should be refused with a message that says what to give.

Today renderCommand builds its EffectChain from the catalogue, the parsed effects, and the source's channels and sample rate, and it collects warnings as it goes. Nothing in the render arguments carries a tempo. The chain's parser reads each key=value as a single number, with optional units. The help in listCatalogue, the chain option and the render footer describe only those fixed values. This file has no way to ask for a value that moves or one that follows a tempo.

The parsing of envelopes and note values belongs in the chain, where the setting's unit, kind and refusal rules are known. The chain's constructor gains a beatsPerMinute parameter. It defaults to 0.0, so other callers keep compiling and keep their behaviour. The batch path is probably one of those callers and still needs a look. In this file the job is smaller: carry the tempo from the command line to the chain and document the new syntax. I add a beatsPerMinute field to RenderArguments, defaulting to 0.0, and a --bpm option that fills it. I considered letting each effect take its own tempo as a key. A single render-wide flag is simpler, and it matches how a track has one tempo.

The tempo is checked in renderCommand before the chain is built. The test is written as !(beatsPerMinute >= 0.0) || beatsPerMinute > 1000.0, so NaN and negative values fail along with anything above 1000. Zero passes, because zero is the default and stands for no tempo given. The error message reads "a tempo above 0, up to 1000 beats per minute". A value inside the range but with no use for a tempo does no harm: the chain only reads it when a time setting's text holds a slash. If a note value appears without --bpm, the chain refuses it and asks for --bpm N.

Note values convert to milliseconds, or to seconds for a setting whose unit is s. On a whole-number setting they round, so 1/8t at 120 BPM, about 166.67 ms, becomes 167 on the delay. The result then goes through the same refusal check as any other value. In an envelope, each point's value is parsed the same way as a single setting, so a note value can appear inside an envelope too. Each point's time is bare seconds or carries s or ms. Times must not go backwards. Two points at the same time make a step. After the last point the value holds.

The help text needs to say all this in a few lines. listCatalogue gains two sentences: any non-switch setting may move as VALUE@TIME points, values are linear between points and held after the last, two points at one time make a step, and with --bpm, 1/4 is a beat, 1/8. dotted and 1/8t a triplet. The chain option's description mentions envelopes with the feedback example. The --bpm option's own text gives the worked case: Delay delay=1/8. at --bpm 120 is 375 ms. Two examples join the render footer, one envelope and one note value.

A test should pin down several things. An envelope on the command line should give exactly the samples of the library's AutomationRunner run with the same breakpoints in frames, including a step at 1.5 s. A flat envelope should match the plain setting. At 120 BPM, 1/8. should match delay=375, and 1/8t should match delay=167. The refusals should come before any output is written, each carrying its hint: a note value with no tempo, 1/7, and times that go backwards. It is also worth checking a --bpm outside the allowed range.